Restoring an image to the key quietly drops whatever does not fill a whole sector: a 1,000-byte image "succeeds" after writing only 512 bytes. Floppy images likewise lose their last partial chunk, so a 1.2 MB image reaches the key short. When an image is refused as empty or too large, the key's drive letter is gone for the rest of the run, so the user cannot simply pick a correct image and try again. An image should be written whole or refused before anything is written, with a clear reason, and a refusal should leave the key usable.

Today the restore path and the floppy writer work in whole units and stop at the last full one. Restore writes floor(size / 512) sectors and reports success, which the current test even pins down: the 1,000-byte image writes sector 0 and leaves bytes 512 to 999 unwritten. The floppy writer goes in chunks of 36,864 bytes and drops the remainder, so a 1,228,800-byte image lands as 33 chunks. Both are silent truncation that looks like success, and for a boot image a missing tail is the worst kind of failure because nothing reports it.

The second problem is what a refusal costs. Empty and oversized images are rejected before writing, which is right, but the key is released anyway, so the letter is lost and the user has to start over. Since nothing touched the key, there is no reason to let go of it. I want every pre-write refusal to keep the disk handle, and only an actual write to release the letter for the run.

I could pad a partial last sector with zeros instead of refusing, but an image that is not whole sectors is almost certainly the wrong file or a truncated one, and guessing would hide that. So Restore and WriteFloppyImage refuse it with ERROR_INVALID_DATA and a detail naming the size and the excess, for example "The image file holds 1,000 bytes, 488 more than a whole number of sectors." For floppies, the shorter last chunk becomes legitimate as long as it is whole sectors, so 720 KB and 1.2 MB images both go in full. I also put an upper bound on the floppy role at 2,880 chunks, 106,168,320 bytes, refused before writing with its own sentence ending "Nothing was written to the key."

Edge cases for the tests: exactly 4 MiB plus 100 must hit the sector check, not the size check, so the sector check has to come first; 4 MiB plus one sector must still give ERROR_DISK_FULL with the existing byte-count detail; empty stays ERROR_HANDLE_EOF with no detail. After each refusal the same key object should accept a good 4 MiB image and then report released with the letter gone. The oversized floppy needs a file of 2,880 chunks plus one sector on a 128 MiB key; a sparse file via resize_file keeps that cheap, and the disk handle must still be open afterwards.

Other pieces shift around this. The failure text is no longer a ready string in m_strTransferFailure; the key drive now keeps a structured failure, and FailureText in the step failure code builds the sentence from it, so the tests compare against FailureText(key.drive). Capturing the error moves from GetLastError plus GetLastErrorDetail into a fixed buffer to CLastError::Now(), which is what LastErrorReason uses too, so the test helper should read dwCode and strDetail the same way.

Finally, the random Noise helper with its mt19937 and the random include goes away in favour of a shared deterministic Pattern helper, probably in the test support header, since several test files need distinct, reproducible contents and the exact-bytes comparisons only need the bytes to differ by seed and position, not to be random.